Reading a JSON-lines file that contains invalid UTF-8 currently fails before any record is processed. It also reports positions counted from the start of the whole file. Python's `for line in open(path)` behaves differently: it first yields the lines that decoded cleanly, and then raises a UnicodeDecodeError whose positions and object refer to the read that failed. Our behaviour should match the interpreter's.

Right now strict_decode_error scans the entire file and returns a ready-made message string. for_each_json_line throws that message as a plain UnicodeError before it visits any line. That matches bytes.decode or json.load on a whole file, but not line iteration. Line iteration decodes in 8192-byte reads and carries an incomplete trailing sequence over into the next read. It also holds back an ED lead plus a surrogate-range second byte at the end of a read, since the decoder rejects those only once it sees what follows. So the error positions count from the start of the failing read, and earlier lines are already delivered by then.

I plan to return a structured failure instead of text: the input window plus start, end and reason. The existing whole-file check and a new chunked one can then share one decode step that takes a "final" flag. The caller processes only the finished lines before the failing read, where a trailing "\r" does not yet count. After that it throws a UnicodeDecodeError built from that read's bytes. Message formatting moves into the errors code. Tests should pin down three things: an invalid byte beyond 8192, a sequence split across a read boundary, and a lone "\r" before the failing read.